The switch in MessageTypeOf puts each case label and its return on one line. This breaks the layout used elsewhere, which our formatter would produce, so every formatter run makes noisy churn in this function. Reformat it so each case label stands on its own line with the return indented beneath it. Every mapped value must stay the same.

MessageTypeOf maps a 16-bit code to a message type. It first handles two ranges, 231–236 and 247–250, by offset arithmetic. It then has a switch with explicit cases such as 54→18, 57→31, 58→140 and 229→128, plus a default that returns 151. The switch uses the compact one-line form "case N: return M;", which probably does not match the project's configured style. That difference is the only problem: the behaviour is already correct.

I am changing layout only. Each case label goes on its own line with the return indented one level below it, and the default gets the same treatment. I keep every label, every returned value and their order exactly as they are, and I leave the range checks above the switch alone. I could reorder the cases or fold them into a lookup table, but either would turn a pure formatting edit into a behaviour-risking one. Existing tests of the mapping should still pass unchanged. At minimum they should cover a few explicit cases, one value from each range and an unmapped code that falls through to 151.